Level names read from the levels file are stored with whatever bytes the file holds. Older files are written in Latin-1 and newer ones in UTF-8. A name like "Jörg" should load as the same UTF-8 text whichever encoding the file was written in, so display and saving stay consistent.

Right now CLevelLoader::ReadLevel passes document.GetAttribute("name") straight to level->SetName. A file written in Latin-1 therefore leaves a lone byte such as 0xF6 in the name, while a UTF-8 file leaves the two-byte sequence for the same letter. Everything downstream that treats names as UTF-8 then sees malformed text. Since the project now keeps names as UTF-8, the load step is where this needs fixing. I wrap the attribute in ToWellFormedUtf8. It keeps valid UTF-8 sequences and reads every other byte as a Latin-1 code. I use it rather than Latin1ToUtf8, which would double-encode names that are already UTF-8. One edge case: a truncated sequence like a trailing 0xC3 becomes Ã instead of being dropped.

The same handling belongs in the high-score reader, and the editor dialog has to convert between Latin-1 and UTF-8 on display and edit. Tests should load a file containing "J\xF6rg" and "\xC3\x84rger" and expect both names in UTF-8. They should also check that saving writes UTF-8.